The series-resistance calculation and the figures beyond the nine results (the advice, the details, the command line) each read the active mode's inputs their own way. They round at different points and judge out-of-range values differently, so the two can disagree about the same typed values. The filled check also treats "no box ticked" as LED-type mode. I want one reading of the supply, count, LED voltage and current per mode, with "no mode" meaning nothing is filled. Callers, including the check tick that lowers the count, should reach the right field for the mode.

Today the calculator's source keeps its own `requiredFieldsFilled`, `parseAsDouble`/`storeAsDouble` and two per-mode resistance functions. `circuitOf` in the mode source has a separate `finiteValue` that casts the parsed value to double and checks `std::isfinite`. Meanwhile `storeAsDouble` accepts values up to half a unit above `DBL_MAX`. `circuitOf` also divides milliamperes by 1000 after rounding to double, while the resistance path divides in working precision and then stores. The filled check tests `bsSkinCheckRadioBox1` and otherwise assumes LED type, so with neither box ticked it still asks about `Ledss` and `gerilim2`.

I'll put the mode's reading in the mode header, next to `modeOf`. A table of field members per mode (`inputFieldsOf`) lets `inputsFilled`, `supplyOf` and `countOf` share one lookup. It also lets the check tick write the count through the same member it reads. In LED-type mode the voltage and current members are null, because `LEdtip` supplies them. `ledVoltageOf` keeps the typed voltage unrounded in `Extended`, since it enters the product that way. `ledCurrentOf` divides in working precision and then stores a finite double. The calculator then builds `seriesResistance` from these accessors, and `circuitOf` should follow suit. The double conversion probably needs to live somewhere both can reach.

For edge cases: an unknown LED type used to give voltage and current 0, and the zero current made the resistance none. Returning none directly keeps that result. Tests should pin the field table for all three modes. They should also show that `inputsFilled` rejects "0" and ",", is false with no mode, and ignores the known-values fields in LED-type mode.